When the global state file is damaged and its start height cannot be recovered, the program starts with a default height that is probably the table itself, so the tool could move down to the work surface before a repeated job. A lost height should become a safe height above the table.

Today `SalvageGlobalState` takes a damaged record's whole fields and leaves the others at the `GlobalState` defaults. A missing or non-finite start height therefore keeps the struct's default. When the file cannot be read at all, `ReadGlobalStateFile` sets `*out` to `GlobalState{}` and returns `Damaged`. `LoadGlobalState` only checks that `StartZ` lies within [zMin, zMax]. A default inside that range passes, and the tool goes to a height nobody chose. I could change the struct's default, but then a zero-initialised state would stop meaning "defaults". Instead I let the salvage report whether the start height was whole, through an optional `bool*` defaulting to nullptr so other callers keep working. `ReadGlobalStateFile` sets it to true up front and to false when the file is unreadable.

In `LoadGlobalState` I compute one safe height before the switch. It is `kDefaultJobStartZ` clamped to the Z axis when `WorkAreaZ` is positive, and otherwise the constant unclamped. I use it both for a lost height and for an out-of-range one. The range check then also needs `zMax > 0`. Tests should pin that a too-short file and a cut record both end with `JobStartZ` 20.